With automatic length detection, the virtual scanner ends a side exactly at the paper's end. A real scanner keeps scanning the white backing for a short while, and the host trims that margin off again. Today hosts lose real paper rows. Sides should carry that overscan, capped at the window's length.

Right now SideLines returns the window's lines when autoLength is off. Otherwise it returns max(1, SheetRows(...)), so the side stops on the last paper row. Hosts that trim the model's auto-length margin, plus the last rows of a JPEG side, then cut into real content. I'm giving SideLines an overscanLines parameter and a matching field in RenderOptions. The parameter defaults to 0 so callers that don't care keep their current behaviour. The result becomes min(window lines, max(1, sheet rows) + overscan), so it can never run past the window. The core works out the overscan per window from mAutoLenTrim times yres. For JPEG it adds 8 or 4 more rows, depending on subsampling.

The interleaved path in RenderSides passes forced lines, so it has to take the overscan into account when it computes them for front and back. forcedLines still overrides everything else.

The test should check that the detected length equals the paper rows plus the rounded trim. It should also check that the paper-length report matches, and that the last delivered row is backing white in both modes.